Screen reader users get almost nothing from the program's child windows today. The drawn picture that fills a window's client area has no accessible element, so nothing tells a reader what the graph or diagram shows, and nothing updates when the picture changes. The window itself announces no useful keys. The increase and decrease arrows of the up-down controls are unnamed. Every child window should expose a named, described picture that stays current, a window description listing its keys, and arrows that say what they do and which control they belong to.

Right now ChildWindow builds its ClientArea, runs FormCreate from create(), and paints onto a surface image. Screen readers never see that surface, so a reader sees an empty client area with some controls on top of it. The UpDown arrows are plain tool buttons without accessible names, and the window's accessible description is empty even though the keys that work in a window are its main means of use without a mouse.

I plan to give each child window an accessible picture element as a child of m_client. I lower it so it sits under every other control, and resizeEvent in ClientArea sets it to the full rect so its extent always matches the drawing. I call Accessibility::installInterfaces before creating it. The reason to keep this in the base class, not in each subclass's paint code, is that the surface already belongs to ChildWindow, and subclasses only need a way to supply words. For that they get describePicture, which is protected. pictureDescription is public, because tests and other code want to read the text back. The naming step, nameControls, runs after FormCreate, because the up-downs and the window title only exist once the form is laid out. Each up-down's own accessible name becomes the description of both of its arrows, so a subclass must name the up-down before create() returns. In the coefficient code the up-downs get their names at construction, which fits that order.

Subclasses such as the solver and trigonometry windows then call describePicture whenever they redraw. A test should check three things after create(): the picture element fills the client area and sits at the bottom of the stacking order, the window description carries the keys text, and each arrow carries its up-down's name as its description. It should also check that describePicture changes pictureDescription.